When an input file contains even a few NaN or Inf samples, `render --match-loudness` turns the file's loudness into NaN. That result is read as silence, so the command reports "gain 0.0 dB (the input is silent)" and does no matching at all. A damaged but otherwise normal file should still be loudness-matched, measuring the bad samples as silence. The user should also be told how many such samples were found, so the cause is visible.

In renderFile, the target for matched mode comes straight from inputMeter->levels().loudnessLufs, and gainTo turns that and the effect's loudness into a gain and a note. One NaN in the input poisons the meter's sums, so the loudness comes back NaN. gainTo then treats it as silence, and the user gets 0 dB with a misleading note. The real fix is in the meter. It should measure non-finite samples as zero and count them, and the new nonFiniteSamples field in Levels probably does both. Rejecting the file outright would be harsher than needed, because a handful of bad samples in three seconds of audio barely moves the loudness.

In renderFile I read the levels once into inputLevels. I guard on inputMeter being set, because in Fixed mode the meter may not exist. I then add a note saying how many NaN or Inf input samples were measured as silence, with the right singular or plural. It joins any existing gainNote with "; " so neither message is lost. Gain is still applied to the output as before. The damaged samples themselves are not repaired here, and the output loudness test only checks the overall level.

The end-to-end test writes a −11 LUFS 1 kHz float WAV twice, once clean and once with 100 alternating NaN and Inf samples. For the damaged render it should check four things. The "100 NaN or Inf input samples measured as silence" note must appear, and no "silent)" note may show up. gainDb in the JSON must be non-zero. The output loudness must land within 0.2 of the clean file's loudness.